When harf-convert meets a text file that is valid UTF-8 and also valid as raw bytes, the note only appears if it chose UTF-8, and it always says "read as UTF-8". The note should also appear when the file was read as bytes, and it should name the reading actually chosen and how to get the other one.

Right now ConvertStats::read_both_ways is a plain bool. ConvertText sets it only when read_as is Auto, the survey chose UTF-8, and the file is not pure ASCII. In main the message then hard-codes "read as UTF-8 (--read-as bytes reads it as bytes)". So when auto-detection picks bytes for a file that would also have parsed as valid UTF-8, the user hears nothing, even though that file is just as ambiguous. The flag should mean "this file is ambiguous", and the stats should also record which reading won.

I am turning the field into std::optional<TextReading>. ConvertText sets it whenever read_as is Auto, the survey found no invalid UTF-8, and the file is not all ASCII. Its value is Utf8 or Bytes, following what ReadsAsUtf8 returned. In main I compare against TextReading::Utf8 and print "read as UTF-8 (--read-as bytes for bytes)" or "read as bytes (--read-as utf8 for UTF-8)". An optional is the right type here: a second bool would repeat state that the enum already holds.

Other callers of read_both_ways probably treated it as a bool and need a look. Tests should cover:
- an ambiguous file that auto-reads as UTF-8,
- an ambiguous file that auto-reads as bytes,
- an all-ASCII file, which stays empty,
- an explicit --read-as, which stays empty,
- invalid UTF-8, which stays empty.